The zero-correction step of the Bessel-zero routine still uses `std::complex`, `std::pow`, `std::cbrt`, `std::atan` and angles built from a rounded π. This causes two problems.

- **Results differ between builds.** Complex division and the elementary functions come from whatever runtime is linked, so the same input can give different bits on different compilers and platforms.
- **Accuracy is lost in the trigonometric arguments.** The values cos(π·μ) and the phase μπ/2 + (2k+1)π/4 are formed from a rounded product with π before any reduction.

The zeros should come out identically on every build. Those angles should be reduced exactly in their rational parts, so the only error left is the rounding of μ itself.

`uniform` computes the starting estimate from the uniform expansion using `std::pow` and `std::cbrt`, and `std::atan` for the tan θ − θ = η inversion. `correction` has two passes. A forward pass sets its threshold from `qel_cos(kPi * mu)`. A backward continued fraction then runs in `std::complex<double>` from m = 502 down to 2, followed by an upward recurrence to the orders a and a + 1. It finishes with a rotation by e^(iχ), where the phase φ = μπ/2 + eighth·π/4 is built in double and passed to `qel_sin_cos`. The (2k+1)π/4 part is already taken modulo 8 exactly, which is good. But φ still carries the error of the rounded π, the multiplication by μ and the sum. Reducing that rounded sum afterwards cannot recover the lost accuracy.

The reproducibility problem has two sources. `std::complex` division is implementation-defined in how it guards against overflow, and it may or may not be compiled with the C99 Annex G checks. The `std::` transcendental functions are whatever libm is linked. The project routes elementary functions through its own `math::` layer in `foundation/elementary.h`, and complex arithmetic through `specfun/complex_arith.h`, which uses Smith's quotient for division. So I switch this file to those. The `std::complex` include and the `Complex` alias then go away. I should grep the rest of the file for any remaining `Complex` use.

For the angles I use the new exact π-scaled sine and cosine. The threshold becomes `qel_sin_cos_pi(mu).cos`. The phase becomes `qel_sin_cos_pi(0.5 * mu + 0.25 * eighth)`. Here 0.5·μ and 0.25·eighth are both exact, so at most one rounding happens before the reduction, and π itself never enters in rounded form. An alternative would be to keep `qel_sin_cos` and form φ in double-double. But the π-scaled routine already handles half-integer reduction exactly and gives exact zeros and ones at multiples of 1/2. It is the simpler choice.

Rewriting the complex expressions by hand needs care with each multiplication by ±i:
- The backward-pass denominator 2(m−1) − m·w − 2ix becomes the pair (2(m−1) − m·w.re, −m·w.im − 2x), and the numerator is real, so a real-by-complex division is enough.
- The factor x + i(μ + ½) − i·w becomes (x + w.im, μ + ½ − w.re), and the product is then divided by x component-wise.
- The recurrence step h0 + i·c·h1 becomes (h0.re − c·h1.im, h0.im + c·h1.re).
- −i·h1 becomes (h1.im, −h1.re).

Each of these is easy to get wrong by a sign, so I will check them against the old formulas term by term.

On edge cases, with μ = ½ the cosine in the threshold is now exactly zero rather than a tiny residue, so the threshold is exactly 0. The forward pass probably still terminates correctly, but its loop condition needs a look for that case. With μ = 0, the phase reduces to odd multiples of π/4, since eighth = (2k + 1) mod 8 is always odd.

Tests should cover zeros of several orders against trusted reference values, for the derivative and non-derivative variants and for both choices of `c.second`. They should include μ = 0, μ = ½ and a generic fractional μ, large k, and large zero indices s. They should also pin down that the results are bit-identical across the supported builds, which is the main point of the change.